The benchmark program can time how long footage takes to load, but it never measures the worst case: a raw H.264 stream with no container, no timestamps and no index, which has to be read from its start to find its end. These files can take a long time to open, and while they load the window is held. I want a benchmark mode for this case on a stream of more than 256 MiB. It should report the median load time, how much of that time goes to reading the end, and whether the duration shown is exact or estimated.

Today the benchmark's main dispatches on its first argument to --load, --paused-seek and --steps, and otherwise runs the playback benchmark with a width, height and rate. loadBench measures loading of ordinary container footage. Nothing measures a raw elementary stream. For that case the prober probably has to scan the whole file to find the last picture, so that is where load time grows with file size. The player work around refusing files, which changes load and how FootageProber is reached, makes this a good time to put a number on that cost.

I'll add a --load-raw mode that takes an optional folder, the same way the other modes do. When no folder is given it creates a temporary one with mkdtemp under /tmp, so the generated files are kept when a folder is passed and rebuilt otherwise. Encoding more than 256 MiB with ffmpeg would be slow. Instead I encode a 10 s testsrc2 clip at 1920x1080, 25 fps and 40 Mbit/s with libx264 ultrafast, GOP 25, written as -f h264. That comes to about 38 MiB. I then join it to itself seven times byte for byte, which is valid for an Annex B stream and gives a 70 s stream. Both files are written to a ".part" name and then renamed, so a run that stops partway never leaves a truncated file that a later run would reuse. The size in MiB is read back from the file and not assumed.

Each measurement round builds an ofxFlimVideoPlayer with startDecoderThread set to false, so only load() is timed and not decoding. From the player I keep getDurationMs and getTimeline().endExact, which shows whether the end was found exactly or only estimated. To separate the probe's reading from the rest of load, I open the file again with ofxFlimUtils::openAndProbeInput, pick the stream with av_find_best_stream, time FootageProber::probe on its own, and close the input. This measures the prober a second time rather than instrumenting load itself. That costs an extra pass, but it keeps the player free of benchmark hooks. The read time can then only be reported as "of which", and I have to check that probe is called the same way inside load.

Five rounds are run and the median of each series is reported. A single slow run is then just an outlier, and the page cache evens out after the first round. The median lambda takes its vector by value, so it can be called on each series without changing the stored values. The output gives a human-readable line and a SUMMARY line with load_ms, read_ms and mib, matching what the other modes print for scripts. The hidden window is opened once per run and destroyed after the rounds, followed by glfwTerminate.

Edge cases to handle: any ffmpeg failure, rename failure, failed load, or failed probe open returns 1 and does not print numbers that would be misleading. The human-readable line states "70 s" outright because it is tied to the seven copies of the 10 s clip; the printed "duration shown" confirms it or exposes an error. The join uses std::istreambuf_iterator, so <iterator> needs to be included.

This is a benchmark and not a test. What I want to check by hand is that the file exceeds 256 MiB, the duration shown is about 70 s, and whether it is reported as exact. Timings should be compared across changes to the prober, not held to a fixed limit.